The upgrade run is driven from outside the camera session. Whoever holds the session has to keep its own timers, decide for every incoming character whether it belongs to the upgrade or to the read cycle, and pass on configuration reads, read failures and a lost device. That means each front end repeats the same wiring, and the window and the command line can drift apart. The session is meant to be one link to a camera that both share, so it should own the upgrade itself. It should also be able to reopen the port exactly as it was last opened.

Today the session's event() handles a received character only by calling the `received` callback. `FeedCycle` is public, so a holder such as CCameraLink has to call it, and probably routes to the upgrade first through its own `OnReceived`. CCameraLink also builds the window timers and forwards their ids to an upgrade pointer it keeps. The session hears a configuration read, a failed cycle and a lost device, but it tells only its `Events` callbacks. Anything the upgrade needs from those has to be relayed by the owner.

I want the session to hold the timers and the upgrade run as members. The timer callback forwards ids to the run. The run then sees the cycle's end, the failure and the device loss directly, before the session's callbacks fire. Character routing moves into event(): `received` still sees every character first, then the character goes to the run while it takes replies, and otherwise to `FeedCycle`. `FeedCycle` can then become private. That is better than keeping the routing in each holder, because the session is the one place both the window and the command line share.

Member order matters here. The timers must be constructed before the run, since the run takes them by reference. The timers' lambda names the run, but it only fires later, so that is fine. In the destructor the run has to stop first, while the port and sender are still whole, because stopping it may cancel its timers or write to the line. Upgrading probably means the camera restarts and the port must be opened again with the same settings. So `Open` records its arguments and a new `Reopen` does the actual work, recomputing `m_nAnswerWaitMs` from the stored baud. `ReadFailure` moves to its own header so the run can use it without pulling in the session header. CCameraLink drops its timers and routing, and passes an empty `received` callback. Its open-error text becomes a helper, probably so it can be reused after a reopen.

Tests should pin down several things. A character that arrives while the run takes replies never reaches the read cycle. `received` fires for every character, and before the character is handled. A completed cycle and a failed cycle each reach the run before the public callback. `Reopen` uses the parameters of the last `Open`. Destroying a session mid-upgrade should not crash or send anything once the port is closed.